Every time a script pushes a string literal or names something from byte code, the string manager hashes and looks up the text again, even when the same bytes at the same place were interned moments before. In tight loops this repeated interning costs real time. Literals met again should resolve quickly, must never yield a stale string when byte code memory is reused, and must not show up as leaks at shutdown.

Today OperandString hands the literal's bytes to Env->CreateString, which goes through CreateStringNode and hashes and finds the node on every call. A literal in a running action block sits at a fixed address, so I can keep a small direct-mapped table keyed by that address. I pick the slot from the pointer, with its bits folded, masked to PlacedSlots (256). Texts longer than PlacedMaxLength (64) or empty go through normal interning. A hit is accepted only if the node's Size matches and memcmp against the node's bytes agrees. That matters because byte code can be freed and its memory reused for other bytes, and a prefix of the same place ("na" versus "name") must not match either. A plain address-only cache would be wrong in both cases.

Each slot holds its own reference, so a refused creation (the empty node) is not stored. ReportLeaksAndFree must drop these references first, or they show up as leaks. A test should cover these cases: same node as CreateString, a changed prefix length, mutated bytes giving "game", a second place, an overlong text, and an empty leak log.